In the EMF canvas, the pen, brush and font selection routines each end with the same hand-written sequence. It selects the newly created object's handle slot, then deletes the object it replaced if there was one. Having three copies makes the code harder to read, and a fix to the select/delete logic could land in one place and be missed in the others. The three routines should share one implementation of this step. The records written to the output must stay byte-for-byte the same.

Right now SelectPen, SelectBrush and SelectFont each compute `old` from the current slot and pick the other slot of their pair, following the comment's pens 1-2, brushes 3-4, fonts 5-6. Each then emits its create record and closes it with End(). After that, each repeats the same tail: a kSelectObject record carrying the new slot, and, if `old` is nonzero, a kDeleteObject record carrying the old slot. Only the create bodies differ between the three. The tail is identical apart from the variable values.

I'll move that tail into a private member, SelectReplacing(slot, old), and declare it in the class next to the other Begin/Put32/End helpers. I'll place it under the existing slot comment and give it a short comment that slot 0 means there is nothing to delete. It has to be a member, not a free function, because Begin, Put32 and End write into the canvas's own buffer. I'm deliberately not folding the create step or the slot/dirty bookkeeping into it. The create payloads differ too much between the three, and keeping the helper narrow keeps each caller readable. Each caller still updates its own `*_slot_` and clears its dirty flag afterwards, in the same order as now.

The edge case is the first selection, where `old` is 0. No delete record may be written then, and the helper keeps that `if (old)` guard. A test should draw with a fresh pen, brush and font, then change each one and draw again. The emitted EMF should be identical to current output: one select with no delete the first time, then select-then-delete of the previous slot on the next change. A check that compares a known output byte-for-byte would catch any reordering.